When a project window opens, each of the three lists (patches, tones, waves) is sized to fit its default or saved column widths. But the window then takes the saved window size, and if none is saved it simply fits the columns. Any extra room does not reach the columns, so the lists show unused space while text columns such as memos stay narrow and get cut off. The extra width of a new window should be shared out to the columns the user has never resized. Widths the user did set should stay exactly as they were saved.

Today `Initialize` handles one kind at a time. It takes `DefaultColumnWidths`, lets `LoadColumnWidths` overwrite entries from the preferences, and initializes the table with its header. It writes each width into the header, then appends to `paneWidths` the table's column extent plus frame and scroll bar. After the loop, `ResizeToStoredOrFittingSize` either restores the saved window size or adds the pane widths to the margins and splitter handles. In both cases the column widths are already fixed before anyone knows how wide the window will be, so the window's actual width never reaches the columns.

The fix has to work out the target width before any widths are written. I split the loop in two. The first pass collects the widths for all three kinds, initializes each table, and adds up a fitting width: the window's margins and handles, each pane's frame and scroll bar, and every column. The difference between the target and that total is then handed to a helper, `UMemoColumnWidths::ShareSpareWidth`, which spreads it across the columns. The second pass writes the adjusted widths into the headers and measures the panes as before. Table initialization moves into the first pass so every table is set up before its chrome is measured.

The helper needs to know which columns the user actually sized, and `LoadColumnWidths` cannot tell it. It passes the default as the fallback to `GetParamValue`, so a saved 50 looks the same as a missing 50. I change it to read with a fallback of -1 and to return a per-column `std::vector<bool>` marking the widths it accepted. The existing range check against `kMinColumnWidth` and 0x7FFF stays in place, so a hand-edited value outside that range still counts as not stored and keeps its default. The declaration in the header changes to match. Any other callers of this static need a look, since they now get a return value they may ignore.

The target comes from `TargetWindowWidth`. It uses the saved window width when the settings tag exists and both saved dimensions are positive. Otherwise it uses the primary screen's available width, or 0 if there is no screen. With no saved size, the panes after sharing probably add up to about the screen width, so the fitting path in `ResizeToStoredOrFittingSize` produces a screen-wide window. That seems to be the intent for a new window. The margin-and-handle sum that function computed inline becomes `WindowChromeWidth`, and the frame-plus-scroll-bar term becomes `PaneChromeWidth`, so both passes and the resize use one definition.

Edge cases. The spare width can be negative: the saved window may be narrower than the columns, or the screen may be missing and the target 0. The helper should then leave columns alone or shrink only unstored ones, never below `kMinColumnWidth`. I still need to check what it does. If every column is stored, there is nowhere to put the spare width, and it should simply go unused. The second pass finds a kind's widths by the current length of `paneWidths`. That only works because both loops walk `kinds` in the same order, and it needs to stay that way.

Tests should cover the following. `LoadColumnWidths` marks a saved 50 as stored, a missing entry as not stored, and an out-of-range value as not stored with the default kept. `ShareSpareWidth` never changes a stored column, adds a positive spare only to unstored columns, and with zero or negative spare leaves every width at or above the minimum. A check that the panes add up to the target width would confirm the measurement matches the fitting calculation.